The sound mixer tests build their PCM WAVEFORMATEX values with a private helper inside the test file. Other test files need the same kind of format, and each one writing its own copy invites small differences, such as a wrong block alignment or byte rate, that would make tests quietly disagree about what a PCM format is. I want one shared definition of a PCM format fixture that any test can include. The mixer tests should use it and behave exactly as they do now: same formats, same cases, same expectations.

Right now the mixer test file defines `Pcm(channels, rate, bits)` in its anonymous namespace. It zero-initialises a WAVEFORMATEX, sets the tag to WAVE_FORMAT_PCM, fills in channels, sample rate and bits per sample, computes nBlockAlign as channels * bits / 8, and sets nAvgBytesPerSec to block align times the rate. Every test in the file builds its formats with it: the level-and-pan sweep over stereo and mono at 8 and 16 bits, the table of rate and position cases, and the test where a short buffer loops within itself.

Because the helper lives in an anonymous namespace, no other test can reach it. Any test that needs a PCM format ends up redefining it. The fix is to move it into a shared fixture header that several tests include, and to give it a name that says what it returns. `PcmFormat` reads better than the bare `Pcm` at call sites outside the mixer tests.

I could keep `Pcm` here as a thin wrapper around the shared function so these call sites stay as they are. That would leave two names for one thing, though, and the point is a single definition. So I delete the local helper and change every call site to the new name. The fixture's include goes beside the mixer header include, and the local definition leaves the anonymous namespace. `Samples` and the other helpers stay there, because they are specific to the mixer tests.

The fixture has to produce exactly the same struct as the old helper, byte for byte. That means a zero-initialised struct, the same casts to WORD and DWORD, the same block align formula, and the same byte rate formula. cbSize must stay zero because of the value-initialisation. The 8-bit cases depend on this: channels * 8 / 8 gives block alignments of 1 and 2, and `Samples` and the mixer's frame stepping presumably read nBlockAlign. The 22050 Hz and 44100 Hz cases need nAvgBytesPerSec to match as well, in case anything reads it. If the header lives at namespace scope rather than in an anonymous namespace, the function has to be inline or declared in the header and defined in one place. Otherwise including it from several test files breaks the link with duplicate definitions. I need to check how the build picks up the fixtures directory, so that the include path resolves for this test target.

Every call site gets longer with the renamed helper, and the array of four formats in the level-and-pan test wraps onto a second line. This is only formatting. The cases, their order and the expected outcomes do not change.

No new test is needed. This is a refactor, and the existing tests are the check: the mixer tests should pass unchanged with the shared fixture. If I want the fixture itself pinned down, a small test in another file could assert the fields for one mono 8-bit and one stereo 16-bit format. That would catch any later drift in the block align or byte rate arithmetic.